The receive fuzzer still passes a single false flag to secure_link_receive, so it only ever explores one kind of sender. The link's receive path now weighs the sender's full standing. The fuzzer should reach every combination of standing, so behaviour gated on it gets exercised.

Today the harness feeds each datagram to secure_link_receive with one hard-coded false. For the agreeing link, that leaves every branch that depends on who sent the datagram unfuzzed. The receive call now needs the sender's standing as three separate facts: whether it is elsewhere, whether it may send plain text, and whether it may bind. I take those from the low bits of the input's last byte. Bit 4 means elsewhere, bit 1 plain text and bit 2 bind, which is the order the Sender fields want. An empty input gets standing 0. I considered consuming a separate leading byte, but that would shift data[0], which the sealed-record path already uses as the record type. Reusing the tail byte keeps the datagram intact and lets the fuzzer reach all eight combinations for free.

The second call covers a record sealed by the agreed peer. It should model an ordinary trusted sender: not elsewhere, with both plain text and binding allowed. That way the line checks, that no line is empty or longer than kMaxChatLine, still run on real output. Any other callers of secure_link_receive probably need the same update and still need a look.